When the program asks something during start-up, such as a message box or a file or folder picker, the splash screen stays on top of every window. The dialog ends up hidden behind it, and the program looks frozen. Any dialog shown at that time should be visible and usable. Once the dialog is done, the splash should come back, unless it was closed in the meantime.

Each TDialogPresenter entry point goes straight to its dialog: showMessage calls TfrmDialog::Execute, and openFileName, saveFileName and existingDirectory call the matching QFileDialog static functions, all parented on dialogParent(). Nothing in them knows about the splash. The splash is always on top, so the window manager keeps it above these dialogs. Raising or reparenting the dialog would not win against an always-on-top window. Stripping the stay-on-top flag from the splash would change how it behaves for the whole start-up. The cleaner fix is to hide the splash for the lifetime of each dialog.

I am adding a small scoped guard next to the splash class. Its constructor hides the splash only if an instance exists and is visible, and its destructor shows and raises it again. The guard holds the splash in a QPointer. If start-up finishes and the splash is closed and deleted while the dialog is open, the pointer becomes null and nothing comes back. If the splash was already hidden, the guard never touches it. The guard is non-copyable, and I declare one const local at the top of each of the four presenter methods. That way every return path, including an exception, restores the splash. A test should check that a dialog shown with a visible splash hides it, that the splash reappears afterwards, and that a splash deleted during the dialog is not touched.